When a report is saved as a PDF with fonts much larger than usual, the report text can run down over the page number at the bottom of the sheet or off the printable area. Large fonts should instead put fewer lines on each page and spread the text over more pages. No text may be lost, and the page number must stay clear and readable.

Today the report texts are split into fixed pages of kLinesPerPage lines each. The painter then lays each flowing item below the previous one, with no check that the result still fits the sheet. With larger fonts, 29 lines no longer fit above the fixed items, and the text runs into the page number. I plan to let paintItem place an item without a painter and return the rectangle it lands in. A fits check can then lay out a trial first page and confirm that the flowing items stay on the sheet and clear of the fixed ones. Lines per page would shrink until that holds. This reuses the exact layout code instead of estimating heights separately.

For the test, I am moving the CLI test's per-page geometry checks into a shared helper, ReportTextLines. The page number may wrap in its narrow item, so words like "/" or digits must be skipped when counting lines. The new test uses fonts of 200/120/200 with 46 text lines. It should pin down more than two pages, a page count equal to the pages found, all 46 lines printed, and the last words plus the institution name present.